During the director's frame-end pass that closes the keyboard of a holder that has left the stage, a text field that is not on the stage can take the keyboard only if it is in the scene the director shows next. A field inside a popup that is being opened, or one in a scene being set up, is refused, so a player tapping into such a field gets no keyboard. Fields that are being placed should be able to take the keyboard and keep it once their popup or scene shows. Fields abandoned mid-placement should not leave the keyboard open.

Today attachDelegateWithIME and closeKeyboardOffTheStage share one rule for delegates off the stage. During the frame's end, and during the heldFrameEnded calls of held delegates, such a delegate is refused unless it belongs to the scene the director shows next. That excludes a delegate whose popup is still being built and added, because the popup is neither on the stage nor the next scene. Likewise, when the departing holder's detach answer hands the keyboard on, only a delegate on the stage counts, so a hand-off to a field the player is about to see is lost and the keyboard closes.

I want the test to be whether the delegate is being placed: its popup or scene has not shown yet but is on its way. Such a delegate takes the keyboard and keeps it once it shows. For the departing holder's answer, the meaningful test is whether the player can reach the receiving delegate, not whether it is strictly on the stage. This generalises the next-scene rule rather than adding a special case for popups, which would likely be needed again elsewhere.

The edge case is a holder that was itself still being placed and is let go at this frame's end. Its placement was abandoned, so nothing being placed should be trusted to take the keyboard afterwards, and none may then. The placement tracking itself probably needs a look wherever popups and scenes are pushed. Tests should pin down three things: a popup field attaching during the frame's end and keeping the keyboard after it shows, a hand-off from the departing holder to a reachable field, and refusal after an abandoned placement.